Loading a long FOV list is slow. Every frame re-reads its orientation (geometry) file and its camera file from disk, even when many frames name the same few files. Drawing is slow too, because every footprint outline is painted again even when an identical outline in the same colour has already been drawn. Loading and drawing should be faster, and the output must stay exactly as it is: the same corner values for every frame, and a pixel-identical picture. A later load must still see any changes made to the files on disk since the previous load.

Today `FovScene::LoadFrames` calls `ReadImageGeometry` and `ReadCameraFile` for every frame. For a camera it then checks `CompanionLines` and parses `RowScale` from its first line. A failed read throws `FrameFileMessage`, and an empty companion list throws `ListIndexOutOfBounds(0)`, so the load ends. `Draw` calls `DrawFootprint` once per frame, and each call sets up its own painting on the image. Long lists repeat a handful of camera and geometry files, so most of this work is repeated. That repetition is where the time goes.

For loading, I'll keep a per-load map from resolved file name to the values of a successful read, one map for geometries and one for cameras. Because a failed read still throws, only good values are ever stored. A frame that finds its file in the map gets what a fresh read would give. The cached camera must hold the `RowScale` already parsed, so that later frames don't skip that step. The maps live inside `LoadFrames` rather than on the scene. A cache kept across loads would look simpler, but it would hand out stale values after the files change, and the user expects each load to read the files afresh. Keying on the resolved name, not the name as written, makes two spellings of the same file share one entry. One thing still needs a look: `camera` carries over from frame to frame. I should confirm that `ReadCameraFile` fully overwrites the fields that matter, so a cached copy can't differ from a read made on top of the previous frame's camera.

For drawing, I'll compute each footprint's pixel outline with `ScenePixel` and pair it with its colour. Identical pairs are then drawn once, all through one shared `QPainter`. This needs a painter overload of `DrawFootprint`, plus `FootprintPixels` and `DrawOutline` in the drawing header. The subtle part is order. If outline A is drawn, then B over the same pixels, then A again, the final picture shows A on top. Simply skipping the later repeat would leave B on top. So each distinct outline has to be drawn at its last occurrence, and the relative order of those last occurrences must be kept.

Separately, `RunFov` should print the corner lines in one batch, on both the success path and the error path.

The tests need to pin down three things. The first is a list where one geometry file alternates between two cameras without chaining, so each frame gets the right pair of values from the maps. The second is that rewriting the geometry file and the rows companion between two loads changes the second load's corners, which proves the cache doesn't outlive a load. The third is a 120-frame list with three outlines and the 17-colour palette. There, frames n and n + 51 repeat both outline and colour, with other outlines drawn over the same pixels in between. Its `Drawing()` must equal a reference image built by drawing every footprint in order with the one-footprint `DrawFootprint`.